A stopwatch saved in the paused state can come back after a restart with a stored clock value that no real clock could produce. Examples are a start time far below zero, a pause time far beyond one day, values at the edge of the float range, or dates at the extremes of a 32-bit integer. When that happens, Continue should still work. The display should show a readable number, and the running start time should stay within one day, both on the first start and on every later start. Right now nothing guarantees this, so one corrupted settings entry could leave the stopwatch broken.

The restart tests already check that bad stored values still leave the display parsing as a number. What they don't cover is the paused path: load a paused state, press Continue, then save and load again. The paused state rebuilds the clock from StartTime, PauseTime, StartDate and PauseDate. If any of these is absurd, the resumed StartTime could end up outside a day. It could also come out as inf or NaN, which then gets written back and breaks the next start. So the problem is not only the first load. It is that a bad value can get into the clock state and persist.

I'll write a data-driven test over a set of single-key corruptions. Each row changes one key and leaves the others as they are: start time far below zero, pause time at 3e12, both float extremes, the smallest start date, and the smallest and largest pause date. For each row the test runs ActStart, ticks, runs ActPause, closes, and overwrites the key in the store. It then loops over two starts. Each start checks that the paused button set is shown, presses Return, checks for the running set, ticks, and confirms that f.shown() parses as a double. It also checks that stopwatch().clock.StartTime is at least 0 and at most 86400. It presses Return again to pause for the next start. Running two starts is what catches a bad value that survives a save and reload.

The loading or Continue code probably has to clamp or reset out-of-range values, and normalise date differences that would overflow, before it computes the new start time. I still need to look at where PauseTime and the date difference are combined, because that is likely where an extreme date overflows. The clamp should keep StartTime within the same day bound that the test asserts.